Rendering does more work than it needs to, and the cost adds up on long songs and small blocks. A player sets up resampling coefficient tables for methods it never mixes with. Every mixed block walks all the background channel slots, although only a few are ever sounding. The final conversion of mixed values to 16-bit or unsigned 8-bit output runs one value at a time and tests the clip setting for every value. I want rendering to be cheaper in each of these places, with the produced audio bytes exactly the same for every method, clip setting and bit depth.

There are three separate costs in the render path. First, the player keeps the cubic spline and windowed FIR tables as owned pointers. They are probably filled when the player is built, whichever method is chosen, so a player using nearest or linear pays for both. I'll add an accessor that takes a method and builds only that method's table on first use. It returns null for methods that have no table. The header should say the pointers stay null until then and that Play builds the chosen table before any render. That way the first block never pays the construction cost. I still need to check that every caller which read the members directly now goes through the accessor.

Second, MixBlock loops over both BackgroundChannelsA and BackgroundChannelsB on every block and checks Active for each one. That is all 512 slots each block, even when a tick lasts several blocks. Background channels only start sounding during a tick, when a note moves the voice it cuts there. So I can collect the active ones once, right after ProcessTick in Tick, into a fixed array of 512 pointers with a count, and MixBlock walks only that list. A channel can stop partway through a tick, so MixBlock still checks Active before mixing. A stopped entry just stays on the list until the next tick rebuilds it. A restart stops every channel, so stale entries are harmless there too. The array size assumes the two sets together never hold more than 512 channels. I want to confirm that against how the sets are sized, because the gather writes without a bounds check.

Third, ConvertOutput uses a lambda that shifts right by 12 and then either clamps to the int16 range or keeps the low 16 bits. The Clip test sits inside the lambda, and the 16-bit loop is hand-unrolled by four. The compiler leaves this loop scalar at -O2. I'll turn the conversion into a template on the clamp choice, so the flag is tested once per block. Inside it goes an SSE2 loop over eight values at a time with a scalar tail. The scalar tail keeps the exact old expressions. An arithmetic shift by 12 followed by the signed saturating pack gives the same result as the clamp. For the wrapping case, I shift left 16 and then arithmetic-right 16 before the pack. That sign-extends the low half, so the pack passes it through unchanged. This matches casting through uint16_t and back to int16_t.

The 8-bit path has to keep writing exactly Values bytes into a buffer sized for bytes. So I can't convert into the destination as 16-bit values in place. Instead I'll convert in runs of 256 into a stack buffer and then map each value to (v + 32768) >> 8, as the old code did. Every build targets SSE2, but I'll still guard the intrinsics and the header include on __SSE2__. A build without it then falls back to the scalar loop.

Edge cases: lengths that aren't a multiple of eight, or of 256 on the 8-bit path. Values just above, below and exactly at the clamp limits. Large negative values in the wrapping mode, where the shift and the sign extension must agree. Also a background channel that stops between blocks of one tick and is never restarted.

Tests should render the same modules with every method, both clip settings, and 8- and 16-bit output, and compare the bytes against a scalar reference conversion. They should check that the 8-bit output never writes past its block. A module that uses many background voices should still mix them all, and a player that only uses nearest or linear should never need a table.